Adding a record number to an occurrence list that already lives in its own block is costly. Every append reads the whole block, walks the packed list to find its end, and writes the entire block back, even when only one count byte or a few new bytes change. Building long lists one record at a time therefore costs time proportional to the square of their length. Appends of increasing record numbers should touch only the bytes that change, the stored lists must stay exactly the same, and a failed write must never leave a damaged list behind.

Today, when AddOccurrence meets a value that points to a block, it loads the block into a LoadedBlock and builds the appended bytes. In the packed case this goes through AppendToPackedList, which decodes the list from the start to find the last number and where a final run pair's count byte sits. StoreBytes then writes the full BlockImage back at the same offset if it fits, or moves it. So each append pays one full read, one full scan and one full write, even though the result differs from the old bytes by at most the trailing pair or one count byte.

An append needs only the tail of the list: the last number, and the position and value of a final run count. I plan to split AppendToPackedList into ScanPackedTail and PackedAppendBytes, and keep a per-file map of block offset to capacity, used size and tail. Whenever this file writes a packed list into a block, through WriteNewBlock (from the free list or at the end of the file) or through StoreBytes in place, it records that tail. On the next append to that offset with a record greater than the remembered Last, I write only what changes. For a raised run that is the single count byte. Otherwise I write the new bytes after the list and then the header's used field. That order matters: if the second write fails, the header still covers only the old list, so the list stays whole.

I prefer this to reading just the block's tail from disk. A packed list cannot be decoded backwards, so finding the last number needs a full scan anyway. Keeping the tail in memory is the only way to avoid touching the old bytes. Any case the cache cannot handle falls back to the existing load path. That covers a record not above Last, a value with no entry, unpacked files (RememberTail forgets instead of remembering when occ->Packed is false), and new bytes that exceed capacity (AppendRemembered returns 0). So the move and grow logic stays in one place.

Keeping the cache correct is the main risk. FreeBlock must forget the offset before the block can be reused. A failed in-place write in StoreBytes must forget it too, since the disk state is unknown. A write failure inside AppendRemembered forgets the entry and reports kDiagOccurrenceWrite. The map is capped at kMaxRememberedTails and cleared when full, which only costs a slower path later. After appending a new pair, I set RunCountAt to one byte past the old list end when the step is 1. This assumes Encode puts a step-1 pair's count right after its first byte. I still need to check that against Encode. I also need to confirm that nothing else in the project writes these blocks behind the cache's back.

PackedAppendBytes applies the kPackedNumberLimit and kMaxRun rules. When a run is already at kMaxRun, a step of 1 starts a new pair instead of raising the count. The cached Used includes kOccurrenceHeaderSize. The header is stored with kOccurrencePackedBit set.

Tests should check that a long run of increasing appends through the fast path gives bytes identical to what AppendToPackedList produces, including a run crossing kMaxRun. They should cover appends that exactly fill a block's capacity and one more that forces a move. They should free a block, reuse its offset for a different list, and check that the stale tail is not used. They should simulate a failure on the header write and confirm the old list still decodes. A final test should push past the cache limit and check that results stay the same.